Today each subcommand is spread across the code. Its arguments struct lives in the shared options header, its run function is declared in the commands header, and its options and help are defined wherever the parser is. Adding or changing a subcommand therefore means editing several unrelated places. I want each subcommand to be self-contained, so it can be understood and changed in one spot. The command-line behaviour and help users see stay as they are.

Right now the options header defines a plain struct for every subcommand's arguments: GetArgs, SetArgs, ReadArgs, DumpArgs, ApplyArgs, CommissionArgs, ScanArgs and RecordsArgs. It does this next to Common and LineOptions. The commands header then declares runGet, runRead and the rest as public functions that take those structs, and the parser fills them in. So the knowledge of what, for example, dump accepts sits in three places. I'll give each command file a setup function that registers its CLI11 subcommand, options and help. The arguments struct moves into that file's anonymous namespace, and the run function moves there too, off the public surface. The struct is held in a shared_ptr so it outlives the setup call, and the run is captured into ParsedLine::chosen through whenChosen. Common stays shared, because module options and --json go through addModuleOptions and addJsonFlag.

With that, the options header keeps only LineOptions, Common and the channel and address text helpers, and its comment should say so. Every struct has to leave it, along with its comments, such as RecordsArgs noting that since and id are checked by the command. The parser probably becomes a list of setup calls, and that still needs a look. Tests should confirm that each subcommand still parses the same options, defaults and validation. Examples are scan's 1-247 default and read --watch rejecting values that aren't above 0.